The check that stops a tool run from writing its output over one of its own inputs works on code-page (ANSI) text. A file whose name has letters the code page lacks, for example Japanese characters on a Western system, reaches it with those letters turned into '?'. The check then cannot open or identify the real file, and it compares names that no longer match what is on disk. Names that arrive whole, from the file dialog or a drop, should be compared exactly as the file system stores them. Short names, letter case and relative forms should still count as the same file.

Today every step of the same-file check takes a std::string in the ANSI code page. FullPath and LongPath call GetFullPathNameA and GetLongPathNameA, and IdentityOf opens the file with CreateFileA to read its volume and file index. RootOf walks the text with CharNextA so it does not split double-byte characters. Text is widened, through a small Wide helper, only for the final CompareStringOrdinal. So a name the code page cannot represent has already lost letters before any of this runs. The identity lookup fails, and the fallback name comparison works on damaged text.

I want the whole check to run on UTF-16, using the WideText type (a null-terminated vector of wchar_t) that the multi-file argument code already uses. The old comment about std::wstring costing 35 KB of runtime still explains why I use a vector and not a string class. I keep the std::string overloads of TargetNamesInput and TargetIsAmong as thin wrappers that convert with WideFromAnsi. That way callers that still hold ANSI text keep working while the callers that have wide names pass them directly. SameExistingFile goes away. Its remaining callers still need a look.

The two path queries do the same thing: they try a MAX_PATH buffer, ask again if it is too small, and return the input unchanged if the system cannot answer. I fold them into one template that takes the API call as a lambda. The terminator needs care. When the buffer is too small, the returned length includes the terminator. When the call succeeds, the length excludes it. So the second call must return less than the new size, and the result is resized to length + 1 so the null stays. An empty WideText has no terminator at all, so the template returns it as it is and IdentityOf refuses it before calling CreateFileW. Piece always appends a terminator, and Beneath copes with an empty name, so every piece I build can be passed straight to an API.

Separator scanning gets simpler. In UTF-16 a backslash is a backslash wherever it appears, so RootOf counts separators by index and stops at the fourth for a UNC root, or takes the first two characters for a drive. ResolveIn keeps the same cases. A leading double separator is resolved on its own. A single leading separator hangs off the folder's root. "C:a.pdf" joins the input folder only when the drive letters match; otherwise it is resolved alone. Anything else sits beneath the input folder. FolderPart is replaced by a wide FolderOf that keeps everything up to and including the last backslash or colon. It does not treat a forward slash as a separator, which I should keep in mind for inputs typed by hand.

Elsewhere, the child process has to be able to start in a folder the code page cannot name. StartRedirected and RunCaptured gain overloads that take the folder as WideText and use CreateProcessW. The command line is still converted from ANSI, as CreateProcessA would convert it. CommandLineFits can count the wide length through WideFromAnsi. The multi-file code drops its private WideText alias and joins paths with the shared helpers.

A test should drop a file with Japanese letters into the main window. The PDF field should show '?' for those letters, and the target field should stay empty rather than propose a name it cannot hold. Unit tests of TargetNamesInput should cover wide names that exist on disk, 8.3 short forms, differences in case, drive-relative and root-relative targets, and UNC paths.